Console commands cannot declare a positional argument as optional. A usage such as "state [NAME]" should let the user type just "state" or "state slider", and the handler should be able to tell whether NAME was given. Extra arguments should still be rejected with the usage message. A usage that writes an option like "times=N" without brackets should be refused when the command is added, so help text stays consistent.

Today the usage string passed to addCommand is parsed for the command name, options in brackets such as "[times=N]" and "[double]", and plain positionals such as "NAME". A mismatched name ("tip" for "tap") already throws std::invalid_argument. What is missing is a bracketed bare placeholder like "[NAME]" counting as an optional positional. The handler also needs a query, Arguments::given, to check presence before it calls text. I want the usage parser to tell "[NAME]" (an uppercase placeholder, no equals sign) apart from "[times=N]" and "[double]". It should also reject a "times=N" token that appears without brackets, because that would otherwise be read as a positional.

Tests should pin down a few cases. "state" alone runs with NAME absent. "state slider" fills it in. "state a b" prints "state: unexpected argument b (usage: state [NAME])". addCommand with "tap times=N: unbracketed option" throws std::invalid_argument.